When a session stops, a decode thread still working on a step can call back into the session or keep using the player and figures after the session object is gone. This happens, for example, when it is in the middle of a long software decode or waiting on a slow device open. Today the session owns the player, queue and figures directly, and its callbacks capture a bare `this`. A stop that does not wait forever can therefore crash or corrupt memory. A stop should be able to give up on stuck decode threads without them touching a destroyed session.

Right now CUser holds figures_, tsPlayer_ and queuedTs_ as members and builds decodeThreads_ from references to tsPlayer_ and queuedTs_. The figure callbacks onConnectDevices and onDecoderSetUpFailed, and the picture-presented callback handed to makePictureSink and makeRenderChannel, all capture `this`. That is fine only as long as stop() joins every decode thread. Once a stop may leave behind a thread that has not finished its step, through the new leftovers hook in SessionEnvironment, two things break. That thread can still dereference the player and figures, which die with CUser. It can also call connectDevices, pictureRoadFailed or picturePresented on a freed session, or even create a new decoder through a factory lambda that captures `this`.

I split the fix into two parts. Ownership of the playback objects moves into a shared PlaybackParts. CUser keeps references to its figures, player and queue, and decodeThreads_ gets the shared pointer, so a leftover thread keeps them alive until its step ends. The calls back into the session go through a shared SessionGate. Each callback captures the gate by shared_ptr and runs its body only under a shared lock while the gate is open. The destructor closes the gate after stop(), and close() takes the unique lock, so it waits for calls already under way. Capturing a weak_ptr to the session would not work, because CUser is not shared-owned. Joining forever would defeat the point of leftovers. I build presented once and share it between the sink and the channel. RoadVideoDecoder also gets VaapiDevice::open and the leftovers, so a device open that hangs can be abandoned too. Finally the destructor clears the decoder factory, because that lambda still captures `this` and the player survives the session.

A test should stop a session while a fake decoder blocks inside decode, destroy the session, then release the decoder. It should confirm that no callback reaches the session and that nothing crashes. It should also check that a callback already running makes close() wait for it.